Every time a claimed scheduler task finishes, Release wakes all waiters on run_ended_, and it does so while still holding lock_. This usually happens when nobody is waiting, and even then it costs something. I want wakeups only when a caller is actually waiting for a run to end, and I want them issued after the lock is dropped, so woken threads don't immediately block on lock_.

Right now Release takes lock_, erases the claim from claimed_, and clears stale IsRunning flags. It then calls run_ended_.notify_all() before the guard goes out of scope. The only waiter I know of is RunTaskNow, which waits on run_ended_ when the task it wants is already running, then looks the task up again. That makes the notify wasted work in the common case, and when it isn't wasted, the woken thread contends for a lock we still hold.

I'll add a run_waiters_ counter guarded by lock_. RunTaskNow increments it before the wait and decrements it after. I'll split the locked body into ReleaseLocked, which returns whether run_waiters_ > 0. Release then notifies only after leaving the guard's scope. There is no lost wakeup: the waiter increments and enters wait while holding lock_, and ReleaseLocked reads the count under that same lock. Any other wait sites on run_ended_ need the same counting, and that still needs checking. A test should show that RunTaskNow on a busy task still runs it after the current run ends, including when there are several concurrent waiters.